The driving controls are fixed. The keyboard uses W, S, Space, A, D and R, and the gamepad uses its triggers and A button, with no way to change either. Players who want other keys, or who use a layout where these keys sit badly, have nothing they can do. I want a Controls page in Settings. On it a player picks an action and presses a new key or controller button for it. A key that is already used, or that the game keeps for itself, is refused with a clear line. The choice is kept across restarts, and there is a way to put the defaults back.

Today `sampleInput` reads fixed keys straight from `keyState`: W, S, Space, A, D and R. Beside those it ORs in the flags from `platform::padControls()` for drive, reverse and brake, and takes steering from the pad stick. Nothing between the player and those constants can be configured. So the first job is to route input through a per-action binding held in `app.settings.bindings`. Each action gets one key and one pad button, and the car reads "is this action's key or button held". Steering from the stick stays analogue through a separate `padSteer`. The bindings live in Settings so that the existing `settingsChanged` / settings-file save path carries them to disk, instead of a second file being invented.

For the UI, the Settings screen already has a page table (Display, Sound, Camera and HUD). I'll add a fourth page, Controls. It gets one row per action, showing something like "W / Right Trigger", plus a "Reset to defaults" command. Returning on an action row puts the UI into a waiting state, `ui.rebinding` set to the action's index. The next key or pad button goes to a handler instead of menu navigation. Escape cancels and keeps the old binding. A refused key (already bound to another action, or one the game reserves such as F5) shows the refusal text on the status line, and the wait continues rather than dropping out. That way the player can just try another key. A successful bind clears the wait and calls `settingsChanged` so the file is written at once. The panel notes need to change while waiting, so the player knows what is expected.

Naming keys needs more than the current table. The SDL code-to-key table covers only the handful of keys the game used. Any letter, digit, keypad key or punctuation a player presses has to map to a `Key` and have a readable name. So the table grows into a fuller list of pairs. Where two codes map to one key, as with Return and keypad Enter, the first entry is the one injected.

Edge cases to keep in mind: the pad button path has no key, so the handler must tell "no key" apart from a real key. Reset must both restore defaults and save. Loading settings at startup must bring the bindings back, so a `loadSettings` helper that a fresh `App` can call is useful for tests too.

The test should walk the real screen. It opens Controls and checks the Accelerate row. It presses Space and expects "Space is already bound to Brake", presses F5 and expects "F5 is kept by the game", and checks that the wait is still on. Then it binds E, binds pad X to Reverse, and reads the file back both directly and through a fresh `App`. Finally it resets and checks the defaults in memory and on disk. A second test shows that after rebinding, W no longer sets `forward` and E does.